ActionScript's Sound object has no way to play anything today. The player only starts sounds from the timeline, so scripts cannot attach and start a library sound, stop it, check whether it is still playing or how far it has got, or set its volume and panning. Movies that drive their audio from code stay silent or sound wrong. Scripts need to reach the mixer for all of these.

The player header currently offers only timeline-oriented sound calls such as StreamPlaying and StopSoundsOf. The mixer's Start returns nothing, so a caller cannot name the voice it started afterwards. A Sound object needs that identity for stop, position and duration, so the mixer's Start returns a Handle, and the player forwards StopHandle, HandlePlaying and HandlePlayed through it under soundLock_. I keep the sample lookup in SoundSamples, separate from starting, so a sound loaded from a file can pass its own samples with id 0. When a character fails to decode, it is logged rather than silently ignored. StopSoundId covers stopping by sound character id. A Sound object's target becomes the `channel` key for SetSoundTransform, and null is the global transform. Since transforms belong to the movie's scripts, Unload has to clear them along with the sounds.

The edge cases are a handle of 0, which means nothing started, and syncStop, which returns 0 without playing. soundStarted_ should fire only when a handle is nonzero. Tests should pin down that the handle stops only its own voice, that played frames include loops, and that transforms reset on unload.